The text scanner's integer reader quietly keeps only the low 32 bits of a number. A caller therefore cannot tell a value that was too large for an int from one that is small and valid. Readers of pattern files need to detect a number outside the 32-bit range and treat it as damage. The reader should keep returning the same value it does today.

Today ReadInt sums the digits from right to left into a uint32_t with a running weight, which wraps modulo 2^32. It then negates the sum if the number is negative. The caller only learns whether a number was there at all, so "2147483648" and "-2147483648" both come back as INT32_MIN with nothing to tell them apart. I'll keep that wrapping result exactly as it is, since existing callers rely on it. Next to it I'll report, through an optional out-parameter that defaults to null, whether the number as written lies within an int. To work that out I'll walk the digits left to right into a uint64_t. Once the running value passes 2^31 it stops growing, so even long strings can't overflow it. The limit is 2^31−1 for a positive number and 2^31 for a negative one. Leading zeros add nothing to the value, so they don't count against the limit.

The test should cover both exact ends of the range, with and without a plus sign: "2147483647", "+2147483647" and "-2147483648". It should also cover values one past each end, a long zero-padded number, "-0", and a very long digit string. For each case it checks the fits flag, the low-32-bit value and the final cursor position. When there is no number at all, fits should read true and the cursor should stay where it was. The pattern-file reader will then use the flag to raise its one damage box and read a 0 in place of the value.